This file carries its own private copies of the helpers that trim spaces and split a string on a separator outside brackets and quotes, and the `flashtest` namespace probably provides the same helpers. The file should use one shared implementation so the parsing cannot drift apart.

Right now this header defines two inline helpers. `Trimmed` strips leading and trailing spaces. `SplitOutside` walks the text and keeps a bracket depth for `(`, `[`, `)` and `]` plus a quote flag toggled by `"`. It breaks on the separator only at depth zero outside quotes, and it trims each part it returns. `SetOf` and the code around it call these unqualified. The `flashtest` namespace, which already supplies `CallNames`, probably offers the same pair. Keeping two copies means a fix to one, such as handling nested quotes or tabs, silently misses the other.

I am replacing the local definitions with `using flashtest::SplitOutside;` and `using flashtest::Trimmed;`. That way every unqualified call site in this file keeps compiling unchanged, and I avoid qualifying each call by hand. I still need to confirm that the shared versions have the same signatures, return `std::vector<std::string>` and `std::string`, and use the same depth, quote and trim rules. The header must also pull in their declaration. A test should pin down that splitting a set expression like "A * B * [x]", including quoted and bracketed separators, gives the same trimmed parts as before.